When I tick or untick a receiver's Solve box while background work other than a compute run is going, such as reading transponders, the tick is lost. The work operates on copies of the receiver lists and hands back its own lists at the end, which overwrite my change. A tick made during that time should stay on the receiver I ticked, even if the list it comes back in has changed.

Today, outside a run, the Solve checkbox writes straight into frame_.Receivers(). Work such as reading transponders uses copies of the lists and then swaps its own in, so anything ticked in the meantime is wiped out. Replaying by row index is not good enough, because the returned lists can hold more receivers, ahead of the ticked one or in between. They can also drop a receiver. So I key each edit by the receiver itself: linenum, num and sps_index. sps_index matters because one point can carry several indexes. Noting an edit first erases any earlier edit of that receiver, so the last tick wins and the list stays small. Applying the edits sets compute.solve on each matching receiver. An edit whose receiver is gone is simply skipped.

The panel records edits only when the session is neither idle nor Running. Once the work hands its lists back, it applies the edits and clears them. A test should pin down four cases with a single noted edit that flips true then false: the same rows, a receiver inserted in front, the ticked receiver missing, and another sps_index of the same point left alone.